Screen readers read our interface's typographic symbols aloud as symbols, or skip them. Examples are the middle dot between facts ("3 apps · 1 page"), arrows in step chains and reorderings, bullets in undo lists, "6×4" grids, en-dash page ranges and em-dash pauses. A listener hears "middle dot" or "right arrow" where a sighted user sees a plain separator, and that is noisy and sometimes confusing. Labels, dialog titles, pick-one box values and tooltips should be read with these symbols said in words ("," "to" "then" "by"). What is drawn on screen must stay exactly as it is.

Today the spoken-text layer only strips bidi isolation marks. The label accessible, spokenText and spokenLabelText all call withoutIsolation and nothing else, so a "·", "→", "•", "×" or dash reaches the screen reader unchanged. I want one function, spokenWords, that does isolation removal and then the symbol-to-word rewriting. Every place that now calls withoutIsolation for reading can call it instead, and history rows and other views can reuse it. The alternative is to give every symbol-bearing widget a hand-written accessible name. That would drift out of step with the drawn text and miss tooltips and dialog titles. A single rewrite at the accessibility boundary keeps the drawn text untouched.

The rules have to be ordered with care. A bullet or dot at the start of a line is dropped, not turned into a comma, so "· iOS 17.5" does not begin with ", ". Any other dot or bullet becomes ", ". The times sign and a dash become "by" and "to" only between digits, so "6×4" and "3–15" read naturally. A spaced em dash reads as a pause, ", ". The dash-between-digits rule runs before the pause rule, so an em dash between digits is taken as a range, and one between words only when spaced. Arrows depend on context. One arrow on a line joins two things ("com.two to com.one"). Two or more mean a sequence, so each reads ", then ". I count per line so that a multi-line message with one arrow per line isn't read as a chain. Plain text must come through unchanged.

The tests should pin each case: dots, a leading dot, an arrow chain, a single arrow, bullet lines in a multi-line string, a grid, a page range, an isolated name followed by an em dash, and an untouched sentence. A widget-level test should also check that a label's own text is unchanged while its accessible name uses words. The same should hold for a dialog title and a combo box value. Because Orca reads no value for a box named by its label, the box's description should carry the spoken value too.